The AVI stream writer carries its own little-endian byte-packing helper, a private struct that appends 16- and 32-bit values, four-character ids and zero runs to a vector. The platform layer already provides shared byte-writing and byte-storing utilities, so this duplicates them and risks drifting from how the rest of the project serializes data. The AVI writer should use the project's common byte-writing facilities instead of its own. The bytes it writes must stay exactly the same: chunk headers, the idx1 index and the header block.

Right now the AVI target defines an anonymous-namespace struct, LeBytes, that wraps a reference to a std::vector<uint8_t>. Its U16 pushes two bytes low-first, U32 is two U16 calls, Id forwards to the file-level rw::Id packing of four characters, and Zeros inserts n zero bytes. Every serializing path goes through it. WriteChunk builds an eight-byte head (id, then size) in a fresh vector. Finish writes the idx1 block with sixteen bytes per entry. HeaderBlock, with WriteAvih, WriteVideoStrl and WriteSoundStrl, builds the RIFF/hdrl/movi preamble into a reserved vector.

The issue is duplication, not a bug. The platform headers byte_writer.h and byte_reader.h already provide a growable writer and a store-into-buffer helper. Keeping a second little-endian encoder here means two places encode the same way, and this one uses terse names (U32, U16) that hide the byte order. I want this file on the shared ByteWriter, with its explicit U32Le and U16Le calls, Id and Zeros, and its public bytes member.

WriteChunk needs a slightly different approach. It only needs eight bytes, so heap-allocating a vector per chunk is wasteful. A fixed uint8_t head[8] filled with StoreU32Le at offsets 0 and 4 avoids that. It relies on m_file.Write accepting a span built from a plain array, which it probably does, because the existing call already passes a vector as a span. That is worth checking when I compile. StoreU32Le comes from byte_reader.h, so that include goes in too. I rename the helper parameters to take ByteWriter& but keep the local name le so the field sequences read the same.

In HeaderBlock I reserve kHeaderBytes on le.bytes as before and return std::move(le.bytes). That needs <utility>, and the move avoids a copy because returning a member doesn't get implicit move. Finish passes le.bytes straight to m_file.Write.

Behaviour has to match byte for byte, and the edge cases are the inputs to U16. The old U16 took a uint32_t and kept only the low 16 bits through the static_cast to uint8_t of v and v >> 8. Callers pass static_cast<uint32_t>(f.width), f.height, f.channels and align into U16Le. I still need to confirm that ByteWriter::U16Le accepts those arguments and truncates the same way. If it takes uint16_t, the implicit narrowing gives the same low bits, but it may produce conversion warnings under stricter flags. Id must also pack characters in the same order as rw::Id, meaning text[0] in the lowest byte. The shared writer presumably does this, but I should confirm. The odd-size padding in WriteChunk is untouched. I also need to check that nothing else in this file or its header refers to LeBytes once it is deleted.

Tests should pin the output exactly. Write a short stream with and without sound and compare the header block against known bytes. Check that the total length is kHeaderBytes in both the sound and JUNK branches. Check that the idx1 entry count, flags 0x10 and offsets relative to kMoviStart are unchanged. Check that a chunk with an odd data size still gets its eight-byte header and pad byte. A round trip that reads the result back with the shared reader would confirm the little-endian layout matches on both sides.